The MjpegPlayer test for an unreachable appliance, which expects a retry roughly every 500 milliseconds, fails on loaded machines. One retry seen late followed by one on time breaks the per-gap check. The test should still catch a wrong retry interval without being flaky.

Right now the test collects the times of each try, asserts there are at least 4 and at most 6, and then checks every gap from the second try on. Each of those gaps must be at least 400 and at most 800. On a busy machine one try can be observed late and the next one on time. That makes one gap long and the next short, and one of them falls outside the window even though the player's interval is fine. The sensitivity is in the observation, not in the code under test.

I'll keep the count bounds and check the mean gap from tries[1] to tries.back() instead, divided by tries.size() - 2, against the same 400 and 800 limits. A late try and an on-time try cancel out in the mean. A wrong interval still shifts the mean. The ASSERT_GE of 4 guarantees the divisor is at least 2, so there is no division by zero. Skipping the first gap matches the loop it replaces, which started at index 2. Widening the per-gap bounds was the other option, but it would weaken the check more. Related timing tests elsewhere are being loosened in the same spirit.